The scripted user can answer a dialog only through per-title scripts, and each script is used up by one showing. To dismiss the plug-in's update dialog with "Not Now", the session queues the same script four times and hopes that is enough. If the dialog shows more often, later showings fall through to the common action queue and take actions meant for other dialogs. Scripts that are never used stay queued. I want a way to register a user who stays for the whole run and decides, from the dialog as it opened, how to answer any showing that has no script.

Right now `runModal` looks in `scripts_` for the dialog's title. If there is a non-empty list for it, it pops the front script into a local deque `own` and runs the showing from that. Otherwise it binds `actions` to the shared `queue_`. That is the only choice there is. A caller that wants a standing answer has to guess how many showings will happen and call `scriptFor` that many times, and the session does exactly that with a loop of four for the update dialog. The cause is that scripts are consumed per showing and keyed only by title. Nothing can look at a showing and decide when it opens.

I'll add a responder to `Dialogs`: a `std::function` that takes the `DialogState` of the showing as opened and returns a vector of `UserAction`. I'll pull the choice of actions out into a small member function. It checks the title script first and keeps today's behaviour exactly: pop the front script, use it, report true. Only after that does it ask the responder and copy its answer into `own`. It reports whether `own` ended up non-empty, so an empty answer, or no responder at all, leaves the showing on the common queue as before. Scripts must keep precedence, because tests that script a particular showing should not be overridden by a run-wide user. I pass the opened state rather than the `Dialog` itself so the responder sees the same snapshot that test expectations use. I take it from `showings_[index].opened`. That record is probably filled before the showing is pushed onto `running_`, but I want to confirm it is populated by that point. The header needs the `Responder` alias, the setter, the member and a comment. The session then replaces its loop of four with one responder that answers "Not Now" when the title matches the update dialog and nothing otherwise.

I could instead let `scriptFor` take a "repeat forever" flag. But that still keys only on title and cannot look at the dialog's contents. A callable given the opened state is more general and costs about the same.

While I'm in this file, `perform` has grown two lambdas and several near-identical case blocks. I'll turn them into private members. `widgetWithAttribute` finds the first widget of a kind whose attribute has a value. It covers both the button-type lookup and the image-label lookup that `clickImage` wrote out inline. `widgetWithText` also becomes a member. `click`, `press` and `focusOn` each note the failure and return. The note texts stay the same: "  no such widget", "  no such picture", "  no enabled default button", "  no enabled cancel button" and "  ignored: cannot take the focus".

One subtle point: the old failure paths other than the missing picture and the refused focus, and the successful image click, did `return` out of `perform`. The new ones end with `break`. I need to check what, if anything, follows the switch in `perform`. If code runs there, it now runs after a failed or missing-widget action too, and I must confirm that is harmless.

Tests should pin down four things. First, the responder answers at every showing, including more than four showings of the same title. Second, a title script wins over the responder for that showing, and the responder is not consulted then. Third, an empty answer leaves the showing on the common queue, which is consumed as before. Fourth, the responder receives the opened state, for example the right title. For the refactor, the existing action tests (default and cancel presses, disabled buttons, clicking missing widgets, clicking by picture, focus refusal) should still produce the same notes.